The missing-file check misjudges registry values that don't hold a single plain path. An indirect string such as "@C:\x.dll,-12" is dismissed at once because of its leading "@", so a missing DLL behind it goes unreported. A value that names several paths is judged as one text. The check should read such values in their own format and call the value missing only when every path it names is missing.

Today IsMissingFilePath drops a text early when no file name is given and MayNameADrivePath says the text neither starts with a variable nor names a fixed-drive path. An indirect string starts with "@", so it fails that test and is never judged. Texts that pass go straight to Judge as one path, with the result cached per text in judgements_. So a text that names several paths, or carries format decoration, gets asked about as if it were one path.

I'll strip a leading "@" only for the cheap early test, and leave the full text for the cached judgement. The judgement then goes through a new JudgeEveryPath, which uses ReadPathList from the value-formats code to split the text into the paths it names. Probably ReadPathList also handles the "@" and ",-12" parts, but I need to check that. JudgeEveryPath runs Judge on each path and says "missing" only if all of them are. If ReadPathList can't read the text, the answer is not missing, which keeps false reports down. The paths go into a mutable paths_ buffer, kept like candidate_, and I copy them to a local vector before looping. I do this because I'm not sure nothing under Judge reuses paths_.

One edge case needs a look. If ReadPathList succeeds but returns no paths, the loop would report the text as missing, so I must confirm it can't return success with an empty list. Tests should pin down four cases: an indirect string to a missing DLL is reported, one to an existing DLL is not, a list with one existing path is not missing, and a text ReadPathList can't read is not missing.